A result record today carries its full path as an owned byte array plus a separate folder length, and every producer must keep those two in step by hand. Records should be able to hold their path without each one owning a copy, and a folder and name kept elsewhere should stay valid for as long as the grid and the column table live. Tests and benchmarks must build records the same way the producers do.

Right now this dup-columns test builds each record in recordOf by assigning r.path from joinPath(folder, name) and then setting r.folderLength to quint32(folder.size()). Later it reads r.path as a plain field, once to fill GridRow::path and once to check the path cell. Because ResultRecord is moving to a setter that takes the full path and the folder length together, and a path() accessor in place of the public field, this test stops compiling until it follows. Setting both values in one call also removes the chance of updating one and forgetting the other. I pass folder.size() as it is and no longer cast it to quint32, because the setter takes a qsizetype.

The other call sites change the same way. The browse listing, the temp and date collections, the memory benchmark and the dup compare test all move to setPath and path(). The path-only cases take the folder length from lastIndexOf('/'). The test in this file only needs path() to give back the same bytes as the joined path did. So the check that cell 4 matches QString::fromUtf8 of the path, and the sort-key comparison over row.path, should behave exactly as they do today. Checking the stored-path case belongs in the grid model test.